Progressive JPEGs whose scans leave some coefficient bits out are refused a lossless copy today and get re-encoded with a note. Their scans could be kept as they are, so they should be stamped losslessly like other JPEGs, without any note.

Right now, when `LosslessJpeg` reads a whole progressive file, it runs `SendsEveryCoefficientBit` over the scan headers and stores the answer in `everyBitSent_`. If any bit is missing, `refusal()` returns `kPartialScansReason`, so the file falls back to a re-encode. That check assumed a copy would have to send every bit. But the splice keeps the file's own scans, so the unsent bits stay unsent. Decoders then smooth those blocks just as they do in the source. The only difference is in the MCUs next to the changed ones, where smoothing uses neighbouring DC values. So I'm dropping the flag, the reason string, the check in `refusal()`, and the helper with its declaration. I'm not going to narrow the check instead. Nothing here calls for a refusal, and the other refusals stay as they are.

The test in `TestSplice` moves out of the refusal rows into its own case. It cuts a progressive file after its first scans, stamps it losslessly, and expects no notes. It compares pixels outside a picture-sized rectangle that starts one 16-pixel MCU above and left of the MCU where the mark is placed, and requires that none change. It also checks that the picture did change somewhere.